When the add-in host translates a word-processor or spreadsheet file in place, a failed or interrupted write can leave the document truncated or half-written. The file should be either fully replaced with the translated text or left untouched. The tool also carries its own duplicate file-reading and file-writing helpers, and these should be shared.

Today WriteFileWide opens the target with an ofstream in truncate mode and streams the UTF-8 text into it. The truncation happens before any byte is written, so a failure partway through leaves a short or empty file where the user's document was. The add-in host command-line tool has its own ReadWide and WriteWide in an anonymous namespace that do exactly the same thing, and it has the same weakness. I'll make WriteFileWide go through WriteFileAtomically from platform/SafeFile.h, return its Ok flag, and note in a comment that the document is replaced whole or not at all.

I'll also move ReadFileWide and WriteFileWide out of the anonymous namespace so the host tool can call them. That lets me delete its copies and switch its three call sites over. Fixing only the tool's own copy would leave two writers that could drift apart. The read side stays as it is, since it is not destructive. ReadFileWide and WriteFileWide now need declarations in the header, which still needs checking. A test should check that a successful write replaces the content. It should also check that a failed write leaves the old file intact, though that is probably hard to force.